There are two separate percent-encoders in the codebase that do nearly the same job. One builds file:// URIs for pages whose paths are not valid UTF-8. The other is a general helper declared next to the HTTP header checks. Keeping both means their rules can drift apart. I want one shared encoder that both uses rely on, and the page-path output should stay exactly as it is today.

Right now, when `path_for_page` gets a path that is not fully valid UTF-8, it builds a `file://` string itself. It keeps letters, digits, '/', '-', '.', '_' and '~' as they are and turns every other byte into %XX with uppercase hex. The general `percent_encode` sits next to `is_valid_header_value` and uses the same unreserved set without '/', also with uppercase hex. So the page path is the general rule plus one extra safe character. I will move the encoder into its own util header and give it a parameter for extra characters to keep. Then `path_for_page` calls it with "/" and drops `kept_as_is` and its private hex table. That way the page code does not have to pull in the HTTP utilities.

Existing callers of the old `percent_encode` now need the new header. At least two files include it, and I should still check for any others. The default of no extra characters has to give the same output the callers got before. A test should check that a non-UTF-8 path with '/', unreserved characters, spaces and high bytes encodes byte-for-byte as before: slashes kept, uppercase hex. It should also check that valid UTF-8 paths come back unchanged and that `path_from_page` still reverses the encoding.